In Reconstruction::reconstruct, the check for whether the light moved since the last rendered frame runs twice per frame: once to pick the penumbra alpha and again to decide whether to build the view pixel maps. It should run once and give the same results, so the two uses cannot drift apart.

Right now `reconstruct` calls `lightMoved(rendered, lastRendered_)` once, guarded by `hasHistory_`, to choose between `settings_.penumbraAlpha` and zero. It then calls it again, negated, in the condition that fills `toView` and `lastToView`. The second condition also needs `hasHistory_` and equal `emittedLuminance` for the two frames. Both calls take the same arguments, so the work is repeated. I'll compute a `moved` flag once, as `hasHistory_ && lightMoved(...)`, and use it in both places. This is part of a wider tidy-up: the duplicated lane-mapping helpers in the accumulation and upsample kernels are being merged into a shared `mappedLanes`, and the object-table lookups are being folded into one function.

Folding `hasHistory_` into `moved` keeps the behaviour the same. The second condition already requires `hasHistory_` before it tests `!moved`, so `lightMoved` is still never called without history. I don't expect any other file to need changes. A test should check that penumbra alpha and the pixel-map setup behave as before in three cases: no history, a moving light, and a still light with unchanged luminance.